Converting a document between code tables can't be driven from tests. The Encoding dialog opens directly and waits for a real user. Tests need to answer that dialog, choosing the from/to code tables or cancelling, and check that it was shown, as they already do for the program's other dialogs.

The test double for UserDialogs already scripts the program's dialogs. It records every prompt in shown and answers from queues such as replaceAnswers and dialogScripts. Once UserDialogs gains a virtual chooseEncodingConversion that returns the from and to indexes into EncodingNames() and is true on OK, the fake has to override it. Otherwise tests would fall through to the real TEncodingDialog and block. I could drive it with a dialogScripts entry that clicks inside the real dialog, but the hook deliberately returns plain indexes. A queue of pairs, encodingAnswers, is simpler and matches how confirmReplace is faked.

The override logs "encoding dialog" first, so a test can assert that the dialog was offered even when it is cancelled. An empty queue means Cancel and returns false, leaving from and to untouched. Tests should cover both branches: a pair is consumed in order and applied, and no answer aborts the conversion without changing the document's encoding.